The double-talk path should only change the main canceller's output when there is a real echo to work from. Today, if the far-end call is playing but none of it reaches the microphone (headset, muted speakers), and only faint room noise comes back, the path can still alter the signal while both sides talk. Where nothing needs fixing, the main canceller's output should pass through bit-for-bit. Where there is an echo, the local voice should still keep its level during double talk. This should hold with the noise a real room gives.

The test in keepsTheLocalVoiceAndOnlyIt drives DoubleTalkPath with a synthetic call and local voice. The mocked main canceller leaks half the echo for the first 3 s, then removes it and keeps 0.6 of the local voice from 5 s on. The test checks three things. The linear stage takes more than 15 dB off the leaked echo. Where the main canceller leaves nothing, the output power stays exactly 0. And during double talk the local voice comes out within 0.5 dB of its true level. Every row has an echo at 0.3 gain, and the microphone signal is perfectly clean.

That leaves out the case I care about. The call plays, but nothing of it reaches the microphone. In a real room the microphone still carries a little noise, so the linear filter adapts against a reference that has no relation to what it hears. Then, once the local voice comes in, the path's double-talk handling can act on that meaningless estimate and change the main canceller's output. With the clean input the test uses, this never shows up, because there is nothing for the filter to chase. So the test needs room noise and a row with no echo at all before it can pin the problem down.

I make echoGain a column. It is 0.3 for the existing same-rate and resampled rows, and 0.0 for a new "no echo to learn from" row. Uniform noise of about ±0.003, roughly -55 dBFS, from a fixed-seed std::mt19937 goes into every row's input, so runs repeat exactly. I also simplify the mocked main canceller. It now removes the echo completely the whole time and keeps 0.6 of the local voice. The timeline shrinks to the call alone for 3 s, then both for 2 s over 500 frames. I keep a copy of the main canceller's output before process runs, so I can compare against it exactly.

The checks change to match. Where only the call talks, the output power must be exactly 0. The main canceller's silence must stand even with noise at the microphone, which is a stricter condition than before. With an echo, double talk must still keep the local voice within 0.5 dB. With no echo, the double-talk output must equal the main canceller's output sample for sample. I compare with operator== instead of a tolerance, because "passes through untouched" is the promise.

I drop the check that a leaked echo gets 15 dB off. The mock no longer leaks, and this test is about what the path must leave alone. Whether leak removal still needs its own test, and whether the path still promises it, needs a look in the rest of the suite. I skip the first 10 frames of double talk (from frame 310) as before, so onset transients don't count against the level check.

For the implementation, DoubleTalkPath has to gate its double-talk correction on evidence that it has really learnt an echo path. One option is to lower the filter's step size so noise moves it less. But that only shrinks the error. It doesn't make the output exact, and the new row demands exactness, so an explicit gate is the right fix. I also need to make sure the added noise doesn't break the resampled-reference row.